Some test sources don't match the project's formatter style. In the focus-order test's case table, each entry puts the dialog and its load lambda on one line. Bring the tests in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In the FocusOrder test, each case entry in the cases array starts with the dialog, then its load lambda, then the expected focus order. Today `settings` and its lambda share a line, and so do `frame` and its lambda. The third element, the long braced list of control names, is already on its own line. The formatter probably wants every element of a broken initializer on its own line once any element has to wrap. I will split each dialog from its lambda and leave the strings and their order exactly as they are. I will not add comments to force a layout, because the formatter's output should be the rule.

The ProfileFile tests need the same treatment: re-aligned trailing comments and table columns, and a long std::async line wrapped after the assignment. This is whitespace only. The existing tests passing unchanged, with the formatter check clean, is the proof.